In the main form's tests, answering a confirmation box takes two steps. The test first queues the answer on the dialog recorder, then clicks the button or chooses the menu item. This happens for every delete, compact and repair. The answer and the command it belongs to sit apart, so a reader has to pair them up in their head. A forgotten or misplaced answer also fails in a confusing way. Each command and the answers to its message boxes should be given together in one step, so these tests read as the user's actions.

Today the delete, compact and repair tests queue a reply with f.dialogs.answer(mb::Yes) or mb::No. On the next line they call f.click for cmd buttons or f.trigger for mnu items. The fixture already has press, which takes a list of command names and clicks or triggers each one according to its prefix. What press lacks is any way to say how the message boxes raised by those commands should be answered. So every confirmed command is written out by hand as two calls.

I'll give press a second initializer list of answers, defaulting to empty, so existing callers keep compiling. The answers go to the message boxes the commands show, in order. Once the list runs out, any further box gets its default button. That default is what the header comment should promise. I'm choosing this over a new helper like clickAnswering, because press already routes cmd versus mnu names. Putting the answers there means one entry point handles both buttons and menu items. The answers are ints so the mb enum values pass straight through.

Converting the tests is then mechanical. f.dialogs.answer(mb::Yes) followed by f.click("cmdDelete") becomes f.press({"cmdDelete"}, {mb::Yes}). Menu triggers like mnuDelete, mnuCompactDB and mnuRepairDB convert the same way, including the compact that is answered No. The expected messages stay exactly as they are, for example kDeleteQuestion followed by "Cannot Delete Record|Bird List must contain at least one record." When delete is refused on the last record, the Yes still answers the question before the refusal box appears. That only works if press queues the answers before it clicks, not after. The compacting error case, with a folder blocking "Bird List Temp.mdb", should still give two messages, the question and then a "Database Compacting Error|" one.

There are edge cases to watch. Answers must not leak into later commands. If press queues answers on the shared dialog recorder, any left unused could be consumed by a later plain click. press should probably clear or account for leftovers, and I need to check how the recorder treats them. With several commands in one press, the answers are consumed across all their boxes in turn, and the comment should say that.

The existing assertions in these tests are what pin the behaviour down. They check the messages recorded, the shown record after each delete, the total, and the compact-and-repair outcomes. If press fed answers wrongly, these would fail. It is also worth checking once that a box with no queued answer takes its default button. The compact No path, which records only the question, already covers the case where the answer is not the default.